The calendar's .ics import can only start from a path on disk: it opens, sizes and reads the file itself. Callers that already hold the file's text, or that get its size some other way, cannot use it. Tests also need a temp folder and sparse files. Import should accept the text directly and let the size limit be checked on its own, with the same refusal messages as today.

Today readIcsFile takes a filesystem path. It asks std::filesystem for the size, refuses anything over maxImportBytes with errorFileTooLarge, slurps the file through an ifstream into an ostringstream, and hands the string to readIcs. A failed size lookup, a failed read and a failed parse all collapse into the same errorInvalidIcs refusal. File handling is welded to parsing, so the only way to reach the parser with the translated refusals is through the disk. I split it in two. checkImportSize takes a byte count, so a caller can still refuse a large file before reading it. readImport takes a string_view, runs the same size check on text.size() via TRY, and otherwise only parses. The missing-file and unreadable-file cases leave this layer. Whoever opens the file now has to handle them and call checkImportSize first, and those call sites probably still need a look.

The bound stays exact: bytes equal to maxImportBytes pass and one more is refused, and the message still states the limit in MB. The header drops <filesystem> and the .cpp drops <fstream> and <sstream>. Tests should pin the boundary on both sides and the exact refusal text. They should confirm that readImport also refuses oversized text with errorFileTooLarge, and that broken text yields the invalid-file message and leaves the book untouched. The fixture's temp folder and write helper can go.